SongDialog::store takes the song by const reference but then copies it into a local pointer and reads every field through that pointer. The indirection adds nothing and makes the function harder to read. The dialog's behaviour must stay exactly as it is: saving a new or edited song, reporting writer errors, and warning about slow loop songs. The <QPointer> include is also no longer needed in this file.

Right now store receives `const SongRecord& song`, immediately takes `const SongRecord* s = &song`, and then dereferences `s` everywhere. It passes `*s` to writer.addSong or writer.updateSong, depending on whether `id_` is negative. It also tests `s->Loop`, `s->Groove1`, `s->BPM` and `s->Titoli` for the slow-loop warning. The pointer can never be null and is never reseated, so it only adds noise. I'll rename the parameter itself to `s` so that the field checks read naturally as `s.Loop` and so on. The same rename goes into the header declaration to keep the two in step. The <QPointer> include in this file appears unused now, so I'll drop it. I still need to check that nothing else here relies on QPointer coming in through it.

None of the logic changes. A new song is added when `id_ < 0` and an existing one is updated otherwise. On failure the critical error is shown and store returns false. The warning fires only when Loop is set, Groove1 is not null, and BPM is either null or below 60. The existing save tests should pass unchanged, including the BPM threshold at 60 and the case where BPM is null.